PDF reports saved through the report printer come out owner-only (0600), while every other file the app exports (CSVs, pictures) gets the usual 0666 less the umask. Saving a report also shows no message, unlike a saved download, which gets a "Saved …" message. Reports should have the same permissions as the other exports, and an attended save should say where the report went, in the same way. Then users and other accounts can read reports exactly as they read other exports.

The web engine writes the PDF itself through printToPdf. Going by what the test expects, it creates the file as 0600 rather than honouring the umask. So after a successful print I need to chmod the file to 0666 & ~umask. Calling umask() is the obvious way to learn the mask, but it is read-and-set. Even set back at once, it leaves a window in which another thread's file gets the wrong mode. On Unix I read "Umask:" from /proc/self/status instead, parse it as octal and keep 0777 of it. If that file is missing (a kernel that doesn't report it, or a non-Linux Unix) I report a problem rather than guess. On non-Unix builds the helper does nothing. The helper returns an optional error string, not a bool, so the caller can log why the mode is unchanged. A failure is only a warning: the report is still saved, just with the engine's permissions.

In ReportPrinter's success path I call the helper, log any problem, then tell the user. The message mirrors DownloadSaver's: a non-blocking plain-text QMessageBox titled "Download". Plain text because the path can hold a tag-given name. Unattended saves are logged only. The test should check the message text and that the PDF's permissions equal those of a freshly created probe file in the same folder.